The webmail assistant can be switched on with `ai_enabled` under `[webmail]`, but the host config has no way to say which provider it should call: no endpoint, no model name, no API key. An operator who wants the assistant to use something like a local OpenAI-compatible server has nowhere to write that down. I'd like `[webmail]` to accept `ai_base_url`, `ai_model` and `ai_api_key` as strings. Each should default to empty and be type-checked like the other keys. They should also survive the config being written back, staying where the operator put them.

Today the config layer knows `[webmail]` keys through two places. The key order in `configKeyOrder` lists `enabled`, `host`, `port`, `cert_mode`, `ai_enabled`, `captcha` and `twofa`. `baseDefaults` seeds those same keys. Accessors such as `Config::twofa()` look up the `webmail` subtable and fall back to an empty string. The app is about to gain an assistant object that makes provider calls, and that object needs a base URL, a model and a key from somewhere. The natural home is `[webmail]` next to `ai_enabled`, rather than a new table.

I'll add the three keys to the `webmail` key order after `twofa`, and seed them as empty strings in `baseDefaults`. The existing write-back machinery should then fill missing keys into old files the same way it does for the others. Putting them at the end of the order, not next to `ai_enabled`, matters. The existing upgrade test expects a specific rendered layout, and appended keys should only extend it. That expectation needs the three new empty lines after `twofa`. For accessors I'll add `aiBaseURL`, `aiModel` and `aiAPIKey`. Rather than copying the `twofa` body three times, they'll share a small helper in an anonymous namespace that returns the string or empty.

Type checking should come for free if the decoder validates known keys against the type of their default. Probably it does, since `ai_enabled = "yes"` already fails with a named message. So I'll add rows to the wrong-type table to pin that down: `ai_base_url = 8080` must fail as "must be a string, not an integer", and `ai_api_key = false` as "must be a string, not a boolean". As with the other rows, the file must be left untouched.

Key order needs care because `fileOrderFirst` is set. When a file already has some of these keys in an unusual order, they must stay in the file's order rather than being resorted. The missing key should still be filled in. A test should write `ai_model`, then `ai_enabled`, then `ai_base_url`, load it, and check three things. The accessors should return the written values, and `aiAPIKey` should be empty. The rewritten file should keep those three in the same relative order. It should also gain an `ai_api_key = ""` line. Loading a fresh root with no file should give empty base URL and model.

Outside this file, the app wiring has to construct the assistant after the server and index and register its routes. That code should read these accessors. Whether the assistant checks for an empty base URL before calling out still needs a look when I get there.